When another pass, from a second window or the command line, already holds the folders, a sync pass does none of its work. Nobody is told why, and the window reports a plain completion. The pass should say that it did not run and give the cause in words. The window should show this in its status line and failure note, and the command line should print it.

This file holds the test double for SyncObserver that the pass tests hand to a pass. It already records Copied, KeptInTrash, NotCopied and NotRead calls into public vectors. SyncObserver is getting a new hook, NotRun, for a pass that did nothing because another pass holds one of its folders. The hook has an empty default body, so this observer keeps compiling without an override. But a pass test that checks "this pass did not run" then has nothing to look at, and the call would be dropped silently. So I am adding an override that pushes the cause onto a notRun vector, next to notRead.

I am keeping it as a plain list of causes rather than a flag. That way a test can pin down two things: the pass calls NotRun exactly once, and the wording of the cause. The check for a held folder itself probably lives elsewhere and still needs a look. A pass test should also confirm that nothing ends up in copied or notCopied when NotRun fires.